A document can be decrypted but not encrypted through its own interface, and there is no way to read the key length or permissions of the encryption in force. Callers must reach into the standard security handler directly. The document should let them encrypt it and query key length and permissions, returning 0 when unencrypted.

Today TPDFStandardSecurity has KeyLengthBits and Encrypt as plain members that the abstract TPDFSecurityHandler does not declare, and it has no accessor for P. A document that holds only the abstract handler therefore cannot forward these calls. The tests have to fetch the concrete handler and call Encrypt on it. The cleanest fix is to make KeyLengthBits, Permissions and Encrypt pure virtuals on the handler interface and mark the standard handler's versions override, rather than downcasting inside the document. Permissions follows the KeyLengthBits pattern: it reads the /Encrypt dictionary if EncryptRead is false, then returns P.

Other things have to move with it. TPDFDocument gains forwarding methods that return 0 unless EncryptionKind() is 1. Its Encrypt creates the handler from the factory when none exists yet, so the default factory has to be the standard handler. Test fakes such as TFakeSecurity must implement the new virtuals. The test should encrypt through the document and check that Permissions equals the expected P, and that the key length is 40 for strength 0, 256 for strength 3 and 128 otherwise.